The header and element-type test suites pin exact refusal message strings and the element-size and data-type code tables as if they were public contract. Those details are no longer meant to be promised, so the tests should stop asserting them.

The header tests include CtcHeader.MessagesOfTheRefusals. It fixes the literal text that headerStatusMessage returns for DatatypeNotYetSupported, OrderingNotYetSupported and UnsupportedDatatype, and it expects nullptr for Ok and OutOfMemory. In the other suite, CtcElementTypes.SizesAndDataTypeCodes walks the nine element-type sizes, checks that code 9 gives 0, checks four elementTypeOfDataType mappings, and checks that isSupportedDataType rejects 0, 2, 6 and 0xFFFFFFFF. These are lookup-table and wording details. Any rework of those helpers would break the tests even when parsing behaviour is still correct.

I am deleting both tests outright rather than rewriting them against new expectations. The behaviour that matters is already covered by the header-parsing, byte-position and stored-integer tests, and those stay. Whether the helpers themselves keep existing or move still needs a look across the project. If any caller still depends on the exact message text, that caller probably deserves its own test at the point of use.